A loaded sound lives in memory twice: once as the engine's own samples, and once as the copy OpenAL keeps after each upload. The held-memory count only sees the first, so the memory budget understates what sounds really cost. The OpenAL copy should be counted while it exists. Re-uploading after a write must not count it twice, and it must be given back when the buffer is destroyed.

Right now `OpenAlSoundBuffer::UploadSamples` calls `alBufferData` with `samples_`. OpenAL then holds its own copy made with its own allocator, and outside the sanitizers the held-memory count never sees that allocation. The destructor deletes the OpenAL buffer and gives nothing back, because nothing was ever added. The fix is to count the library's bytes through `CountLibraryMemory`. That helper skips counting under the address sanitizer, whose allocator probably already sees the library's allocations. I keep a `libraryBytes_` member and, after each successful upload, add the difference between the new sample size and the old one. A second upload of the same data therefore adds nothing, and a resize adjusts by exactly the change. When `alGetError` reports a failure, the count stays as it was. The destructor subtracts `libraryBytes_`, so the count returns to where it started even if an upload never happened.

A test should build a 4 MiB sound and check that the held memory rises by at least twice that. It should then lock for writing, write, and unlock, and check that the held figure does not change. After the sound is destroyed, almost all of the memory should be back. The test should run on OpenAL's null driver in a fresh process, and also on the loopback output.